Tests cannot check what OpenDocument would hand to xdg-open without actually launching a program. We want a way to capture the exact target it passes on, so tests can check that file names with blanks, semicolons or a leading dash arrive as one whole absolute path.

Right now OpenDocument checks the text. For an existing local file it makes the path absolute and keeps it as target. Then it always calls SpawnProcess with "xdg-open" and target. That means a test of the shell-opening path either starts a real program or can only see the true/false result. It cannot see what would have been opened. I want tests to confirm that the accepted target goes out as a single argument: the absolute path for files, the address unchanged for URLs. Refused texts should never get that far.

I'll add a settable std::function hook, stored in a file-level global next to the process tables, and declared in the header with <functional>. I check it only after target is resolved. That way the validation and the absolute-path conversion still run, and only the spawn step is replaced. The hook's answer becomes the return value. Passing null restores xdg-open. I'm not adding locking around it, because tests set it once around their calls. The test should write files named like "read me; rm -rf x.htm" and "-help.htm" and open an https address. It should also try a missing file and "javascript:". It then asserts the captured list is exactly the three expected targets, in order.